The main window's transmit commands do nothing today. Choosing the manual-message command, the automation configuration command, or the automation start and stop commands has no effect, and the menu and toolbar entries for them do not reflect whether they make sense. Users need to send a single message by hand and to configure, start and stop automated sending for the open document from the main frame. Start should only be available while the active document is not sending, and Stop only while it is. With no document open, all four commands should be disabled.

CMainFrame::connectCommands wires the action table to handlers for capture, stop, clear-all, help, about and the recent-file entries, but the transmit commands kManualMessage, kAutoConfigure, kAutoStart and kAutoStop get no handler, so triggering them does nothing. updateCommandStates builds a WindowContext from the window state and passes it with state_ to actions_->updateStates. WindowContext has no field describing the active document's automation state, so isCommandEnabled has nothing to base Start or Stop on.

I'll give each command a handler that uses activeDocument() and returns quietly when it is null, because the enable state can lag behind the actual window state. Manual sending and configuration are modal dialogs, CManualMessageDlg and CAutoMessageDlg. The manual dialog needs the document, the capture store, the device, the hex format and the message sink. The automation dialog needs the document, the whole state_ and messages_. Start and stop are plain actions, not dialogs, so I call the free functions startAutomation and stopAutomation from the transmit automation header inside the lambdas and skip new member functions. startAutomation also takes state_.autoDataLoaded. Two new member declarations go in the header.

For enabling, I'm adding automationStartEnabled and automationStopEnabled to WindowContext, both false by default. I fill them from isAutomationStartEnabled and isAutomationStopEnabled only when a document is active. isCommandEnabled then requires documentOpen for all four commands and also the matching flag for Start and Stop. Tests should cover these cases: with no document open, all four commands are disabled; with a document open and no automation running, Start is enabled and Stop is disabled; while automation runs, the reverse holds. They should also check that calling the handlers with no active document does nothing.